The real-editing library still carries a second, character-based route to a value's decimal digits. That route covers the 17-digit form of a 32-bit real, the conversion to it, and rounding that form at a digit position (`to_decimal_digits`, `round_digits_at`, and a `detail` helper). `edit_real` does its own integer arithmetic and probably no longer uses any of it. The route is public surface with no production caller, and a digit-pair table is copied in two sources. The aim is to drop the unused surface and keep one copy of the table. The hazard tests for rounding, carries and specials must still explain and check the rules.

Today the library defines a `DecimalDigits` record (sign, exponent, count, up to 17 digit characters, a finite flag). `detail::digits_from_leading` fills it from the 18 leading digits. It splits them 9 + 9, cuts the low half to 8 with a half-up carry, and counts trailing zeros with `trailing_zeros`. `to_decimal_digits` picks the special text or zero, or goes through `leading_digits`. `round_digits_at` rounds the string at a position. `edit_real` formats with exact integer arithmetic, and as far as I can tell none of this is on its path. So it is code kept alive only by the unit tests and by the exhaustive checker. The checker compares `to_decimal_digits` against its own expected 17-digit string.

The hazard tests read well because they show each step on digits: "1234567|4999999999|5" becomes "12345675" and then "1234568". I don't want to lose that. The library, though, shouldn't ship a parallel digit path just so tests can describe the rules. So I move the digit steps into the test file as a plain reference on characters. Tests can use snprintf with `%018llu` and char loops. The library forbids library formatting and can't do that, which makes the reference independent of the integer code it must agree with. I could instead keep the functions under `detail` as test hooks. But that leaves untested-in-production code in the library and invites it to drift from `edit_real`, so I reject it.

The reference has to hold the same behaviour the tables pin down. For 18 digits, take the first 17; if the 18th is '5' or more, carry from the right through nines. If the carry runs through all 17 nines, the string becomes '1' and the exponent grows. Then drop trailing zeros but keep at least one digit. For specials, an exponent field of all ones with a nonzero fraction and quiet bit 22 clear gives 1#SNAN. Exactly 0xFFC00000 gives 1#IND, a zero fraction gives 1#INF, and anything else gives 1#QNAN. The sign is kept and the record is not finite. For zero, the sign is forced to blank, with the text "0" and exponent 0. For `round_digits_at`, a string of p digits or fewer, or a special, is untouched, and negative p is treated as 0. Rounding down to only zeros clears the sign, and at p = 0 the value becomes zero. A carry through all p digits gives 1 followed by p zeros and a larger exponent. Since p < count ≤ 17, that fits the 17-character array. The function returns true only in that case. The special texts are at most 6 characters, so 17 is enough room.

Elsewhere, the library source loses `digits_from_leading`, `to_decimal_digits`, `trailing_zeros`, its `set_text` and `SPECIAL_TEXT_LENGTH`. The header declarations for these and for `DecimalDigits` still need a look and probably go too. The exhaustive checker drops its `to_decimal_digits` comparison and its zero-digits check. It keeps the `leading_digits` and final-text checks, and its header comment needs updating.

`DIGIT_PAIRS` is defined in both the real-editing source and the record builder, with different line layouts. I move it into one shared header that both include, and `write_pair` keeps indexing it the same way.

In the test file, calls to `detail::digits_from_leading` become calls to the local one, and the file comment changes to say what the reference is for. The tests should keep pinning down the 17-digit carry with and without a new digit, and the negative nine-carry that gives "-|1|4". They should also keep the double rounding 18 → 17 → 7 across all four worked cases, including the one where a 17-digit round-up makes the 7-digit round go up although the exact value lies below the half.